The Qt UI source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, short function bodies sit on one line, and some wrapped expressions don't match the configured column layout. The sources should match what the formatter produces, so that future diffs show only real changes and formatting checks pass.

In this file the Qt include block is out of order. QColorDialog and QDesktopServices come right after QApplication, and QRadioButton, QSpinBox and QFileDialog sit between QFormLayout and QMessageBox. The formatter sorts includes within a block, so I'll reorder them alphabetically rather than regroup them by hand. This is only a reordering: no include is dropped or added. In ReadPrinterSetupDialog, the ternary passed to Printer().SetOrientation is split across three lines. The formatter wants the condition and poLandscape on one line, with poPortrait aligned under it. Behaviour stays identical, since the Landscape checkbox still chooses between poLandscape and poPortrait, and only when PrinterIndex() is non-negative.

Other files need the same pass. One-line function bodies such as TUpDown::SetPosition, the TSpinEdit setters, stepBy and ScriptedUiServices::PrinterSetupDialog get expanded onto separate lines, which probably reflects a style setting that disallows short functions on one line. Nothing functional changes, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.